When a run is located using a measured propagation velocity, the exported results CSV does not say which velocity or uncertainty was used. The sheet should record the velocity in mm/s with its uncertainty, and the per-sensor correction uncertainties, so results can be traced and reproduced.

Today the test measures a velocity, uses it to locate a hit near (500, 450), and checks only the solved answer. Nothing checks that the exported sheet carries that measurement. I want the export reached through Form3's btnExportCsv to write the velocity the run was located with. It should be rounded to whole mm/s and labelled "mm/s". A velocity_uncertainty row should follow directly after it, and each sensor's correction uncertainty should appear as well, for example correction_B_uncertainty. The export code, and probably the run state it reads from, both need a look. The run has to keep the velocity it actually used, not whatever the current default is.

The test extends this same scenario. It shows Form3 and points TFolderDialog's chooser at a temporary sheets directory, then resets the chooser to nullptr. It then reads results.csv and checks for the exact "velocity,<lround(velocity)>,mm/s\nvelocity_uncertainty," sequence. That pins down the rounding, the unit and the row order. It also checks that correction_B_uncertainty is present, and prints the sheet when the velocity check fails.